Driver names and keyword suggestions on the manual install page come straight from the driver service, and we have no control over what that text contains. A name might look like markup, hold line breaks, or run very long. Today nothing confirms that such a name reaches the user as the literal text. Nothing checks that a suggestion stays on one line, or that a long name leaves the window at its designed width. The manual install page should handle these names as the other pages in this round do: show them verbatim as plain text and never stretch or break the form.

The manual install page takes text from the driver service in two places. The first is the completer on `lineEditSearch`. It is fed by `/api/search-keyword`, whose `data` entries each carry a `keyword` field. That field is itself a compact JSON document holding a `key`. The second is the result rows from `/api/Tevrano/query`, where each driver's `name` ends up in a row's `labelDriverName`. Both paths pass outside text into widgets. A QLabel left at automatic text format will read something tag-like as rich text, and a long unbroken name can push a layout wider than the form was built for. The existing tests in this file use ordinary model names, so they never exercise any of this.

The other test files in this round share one set of awkward names and one way of judging them. The auto install road, the hardware page and the main window's nickname all use it. I want the manual install page judged by the same rules, so I reuse `OutsideNames::addRows()` for the data rows. I use `OutsideNames::labelProblem` to check that a label shows the given string as literal text, and `OutsideNames::widthProblem` to check that the window keeps its starting width. Writing bespoke checks here would let this page drift from the others, and a name added to the shared list would not reach it.

For the service side I use the fault mechanism the file already relies on. I register a `json` fault with `times` set to -1 on the query path, returning one driver with the test name and a download URL on the file host. I register a second on the keyword path. Building the keyword answer by hand in every test would be noisy, because of the nested JSON-in-a-string shape. So I add a small `suggestionAnswer` helper beside `shownPanel` and `paramOf`. It wraps each text in `{"key": ...}`, serialises it compactly, and places it under `keyword`, with `code` 0 and `msg` "success". That needs `QJsonDocument`.

The test types only the first character of the name into the search box. It waits until `suggestionsOf(box)` equals exactly `OutsideNames::oneLine(name)`. That pins down that a suggestion holding line breaks is flattened to one line, because that is what lands in the box when the user picks it. It also pins down that nothing else leaks into the list. Then it hides the popup so it does not disturb later steps, and searches for "P1108". It waits until a row with that name exists and `isSearching()` is false. Next it flushes pending `LayoutRequest` events so the widths are settled, and saves a screenshot tagged with the data row. Finally it runs the label check and the width check, with the width measured before any service text arrived.

Edge cases depend on the shared list. Probably these are markup-looking names, embedded newlines and very long strings. For each one the checks should fail on current code if the label still uses automatic format or lets long text widen the window. If the row label or the completer model does not already force plain text, fold newlines for the completer, and elide or wrap, the page code needs those fixes too. That still needs a look. The hardware page in this round moved to an `ElidedLabel`, which hints at one way to handle width.

The test should pin down three things. The suggestion list must equal the one-line form of the name exactly. The driver row's label must read as the literal name. The window width must not change from its initial value. The screenshot is only an aid for eyeballing failures.